Saving a large record file today builds the whole text in memory before writing it, so memory use doubles with file size. The save should write the text to the file as it is produced, so big files save without a full in-memory copy, and still produce byte-identical output.

Right now the only way to hand content to `Save::add` is a complete `QByteArray`, and `serialize` builds that by appending every row to one buffer reserved to roughly the store's size. For files of several megabytes that buffer is a second full copy of data the store already holds. I want `add` to also accept a callback that writes to the temp file descriptor itself. The existing overload can simply delegate to it with a lambda around `writeAll`. That means `writeAll` has to leave the anonymous namespace and be declared in the header, taking a `QByteArrayView` so that callers can pass slices of the store's text without copying. The callback must return false with errno set, because `add` reads errno right after the write step to report the failure.

On the data side, a shared row producer can feed both `serialize` and a buffered writer. Runs of adjacent unchanged CRLF lines can go out directly from the text that was read, and large pieces can bypass the buffer. The edge cases are LF-only lines, which must become CRLF; changed, deleted and copied rows, which break runs; and runs that cross buffer boundaries. A test should save a file of a few megabytes containing those cases and check that it matches `serialize` byte for byte, and also matches a value-by-value write.